When a folder iterator is confined to a file system root and that root's real path cannot be found, it currently hands out no entries at all. A listing fails silently even when the entries plainly lie under the root. Instead, the root's path as given should stand in, so entries under it are still listed and entries whose resolved path leaves it are still held back.

Today the XPosixFSObjectIterator constructor fills fRootPath only when ::realpath succeeds on rootPath. When it fails, fRootPath stays empty and _Accept has an explicit `!fRootPath.empty()` guard, so a confined iterator accepts nothing. That treats "cannot resolve the root" as "nothing lies inside it", which is stricter than needed. The root still has a known path, and comparing against it still keeps out entries whose resolved path goes elsewhere. I'll use the realpath result when there is one and the given rootPath otherwise, still append the trailing '/', and drop the empty check in _Accept because fRootPath is never empty when fConfined is set. std::free on a null pointer is harmless, so freeing unconditionally is fine. back() is safe because fConfined means rootPath is non-empty.

One edge case: if the given root passes through a link, the real entry paths probably won't share its prefix and may still be rejected. That errs toward refusing rather than leaking. The header comment on the constructor and on fRootPath must change to describe the fallback. A test should make realpath fail on the root and check that entries under the given path are handed out while one whose resolved path leaves the root is not.